The bench tool can time how long a setup's wizard takes to appear and how long a process lives, but it has no way to say how much memory a run uses. The host's own samples of memory use are all we have, and nothing checks them. I want a `memory` command that runs any command line to its end and prints the exit code along with the memory figures Windows itself reports for that process, so the host's numbers can be set beside them.

Today wmain sends `plan`, `wizard-start`, `process-life`, `warm-up` and `hold` to their handlers, and anything else ends up at Usage. I will add `memory` with `argc >= 3`. The measuring side runs the child through CreateProcessW, polls GetProcessMemoryInfo every kPollMs, and also takes one last reading after the wait reports that the process has ended. The delicate part is the child's command line. If I rebuilt it from argv, the quoting would be lost, because argv holds arguments that have already been split and unquoted. Joining them again could change what the child sees. So I take GetCommandLineW and skip two tokens, this program's own name and the word `memory`. A quote inside a token toggles quoted mode, so a space inside quotes does not end the token. After each token I skip spaces and tabs. The rest is passed through as it came. This is simpler than Windows' full parsing rules, since it does not handle backslash-escaped quotes in the first two tokens. That is fine because neither token should contain one.

I also need to update the header comment and the Usage text. For tests, the points to pin down are these. First, a quoted program path that contains spaces reaches the child unchanged. Second, extra spaces or tabs before the command line are stripped. Third, the printed line has the exit code followed by four KiB figures. Fourth, a command that fails to start returns 1.